The tests that check a control event (an interrupt) is acted on during mmCIF reading are hard to read. Each one hand-builds the same child process: it installs the handlers, raises the signal, catches the exception and maps it to a made-up exit code. Several texts share one child, so a failure shows only a bare exit number. Other test files repeat the same pattern and small helpers, such as CRLF conversion. Each test should say only what it reads after the event, with one shared way to run it. A failure should name the text that was not acted on.

Each death test here is a large EXPECT_EXIT block. It calls records::install_control_event_handlers, raises SIGINT, and loops over several texts inside one child. Each text gets its own try/catch around records::ControlEvent. A text that reads to its end without a look exits with i + 1, and the test expects exit code acted_on (42) at the end. That works, but the meaning sits in a private exit-code convention. When something breaks, gtest only reports that the child exited with, say, 2. The atom-rows test has its own variant that catches and exits with acted_on, or with 0. The records tests repeat the same shape for in-memory output. The pattern should live in one place.

A shared helper, testing_support::expect_event_acted_on, in event_in_child.hpp, takes a body and an optional label. It probably installs the handlers, runs the body in a child, and expects the body to throw ControlEvent before it returns. The body then holds only the raise and the reading. I call it once per text, not once per child holding a loop. The removed comment said the event is process-wide and sticky. That is why one raise used to serve every text in the loop. With a child per text, each body raises its own SIGINT. The labels, "text " + index for the items case and the first 14 characters for the loop-values case, make a failure point at its input. I prefer this to keeping the loop and just naming the exit codes. Those names would still only surface as numbers, and one early failure would hide the rest.

The atom-rows test needs care. It deliberately installed the handlers after input.open_old, because the opening looks for events too. If the helper installs them before the body runs, the opening now runs with handlers in place. That is harmless only if no event is pending yet, so the raise must stay after the opening. I keep the comment "After the opening, which looks for events too" next to the raise, so the order is not lost. The LoopRows case keeps its note that rows are read again, whatever their text. I move it out of the child because it describes the case, not the mechanics. I spell its row type out inline and drop the Row alias. Bodies capture by reference. That is fine, since the child runs the statement in its own copy of the state.

While in this file, I tidy two things. The hand-written CRLF loop in RecognisedByItsContent becomes testing_support::crlf(mmcif), the same conversion shared with other tests. In AChainNameTheExportCannotHoldFailsTheEntry, the MmcifText objects kept only to call .text() give way to inline calls, plus one std::string for the text used twice. The expected diagnostic string stays unchanged.

Elsewhere, the same helper replaces the in-memory Output death test in the records tests. The duplicated all_records and names_in move into shared support, where the records test files now pick them up. The includes move with them. I still need to check that every file defining acted_on no longer needs it. I also need to check that no test relies on installing handlers at a point other than where the helper does.

The tests should still pin down two things. First, every text listed is acted on, whether it is a comment, blanks before a value, a long run of blanks or characters in a loop value, or a long loop's rows. Second, reading the entry's atom rows stops on the event rather than reaching the end. With one child per text, a regression names the exact input.